The program Send window paces its dumps only by re-arming a one-shot timer after each send. If the ticks arrive late, for example on a loaded machine, several ticks can fire together and hand the dumps to the output back to back. An instrument that needs time to store each program can then lose some of them. The dumps should leave the output with at least the chosen interval between them, however late the ticks come. A change to the Interval slider should apply from the next dump on, and the spacing should end when the run ends, whichever way it ends.

WinPrgSend sends the first dump when OK is pressed. After each send, armTimer starts m_timer with TimerSpoolPeriod clamped to 1–1000. That only spaces the moments the code hands dumps over. When ticks fire late they can bunch, so nothing holds the gap at the output. M_TRN already has the same concern and sets the SysEx spacing on the output. It is moving to a SysexSpacing member with hold, follow and release, and I'll use the same member here so both windows behave alike.

I'll move the clamp into a static interval() so the timer and the spacing always read the same value. Transmit_Start_PRG holds the spacing before the first dump goes out. TM_ValueChanged calls follow so the new value counts from the next dump. Every exit has to call release: sendFailed, normal completion in Transmit_Continue_PRG (both when it waits for DONE and when it closes), and closeEvent, which still needs it if the window closes mid-run. Keeping the timer as well is deliberate, because the timer still drives the program flow and the spacing only guards against bunching. I'll also update the header comment.

A test should use an output that records the spacing in force for each F0 packet. It should press OK at a 40 ms interval, change it to 70, then advance the clock so every tick fires at once. The first dump should carry 40 and the rest 70. The spacing should be 0 after the run, in the collapsed case, the expanded case and the failing-output case.